The storage phase hooks (burn prepare and burn, network drive connection, removable media check, encryption parameter check, web drive mount) return an error text that is meant to stop the run. Today nothing stops a caller from calling one of them and dropping that text, so a failure can pass without notice and the run goes on. The compiler should warn whenever one of these results is ignored, the same way as for the other engine entry points that return error texts.

The hooks in this header, BurnPhase::prepare and burn, NetworkPhase::connectDrives, RemovablePhase::checkMedia, EncryptionPhase::checkParameters and WebDrivePhase::mount, are plain virtuals. Their defaults return kNotYetAvailable, and a non-empty QString means the run has to stop. That is an error channel, but nothing makes the caller read it. The same gap is being closed across the engine: NetMountAll, BurnPrepare, BurnWait, BurnFinish, programAfter, the archive and cipher hooks and parseCopyCommandLine all get [[nodiscard]]. These phase interfaces should follow that convention so the warning covers every path.

I could switch to a result type or a bool with an out-parameter, but that would change every override and caller for no real gain. Marking the virtuals [[nodiscard]] keeps the signatures and makes the compiler warn wherever a call to one of these hooks throws the text away. An override does not carry the attribute itself, so I still need to look at whether calls made through a derived type are flagged. Once this builds, every call site that now ignores one of these results has to either act on the text or say explicitly that it is ignoring it. Those sites are probably where real bugs are hiding. A test can only check that a non-empty text from each phase stops the run. The build itself, with warnings treated as errors, is what enforces the rest.